The label-based sales lookup is broken: the overload that takes file paths and a filter refers to a query that doesn't exist, ignores the label, and returns the wrong kind of result. The statement-file variant also doesn't build. Running sales for a label should return that label's rows (last found first), the per-file accounts, the last result status and a failure line.

Right now the path-and-filter `RunLabelSales` forwards to `RunSalesQuery` with a `query` that is never declared, and it drops `label` entirely. The overload that takes `StatementFile`s is declared as `RunSalesQuery` returning `importer::impProcessResultStatus`, and it collects accounts into a local `accounts` vector that is thrown away. Yet its tail assigns `sales.line` and reverses `sales.rows` on a `sales` that is never declared. The code looks half-converted from a generic query into a label-specific function, so it cannot compile.

I'll finish that conversion. The `StatementFile` overload becomes `RunLabelSales` and returns `LabelSales`. It starts from `importer::prsOk` with empty members. It builds a `SalesQuery` whose label callback returns `label` and whose row callback appends into `sales.rows`. It passes `sales.files` straight to `RunCountedSalesQuery`, so the per-file accounts land in the result instead of a discarded local. The path overload forwards to it after `WithFilter`. I'm keeping the existing `FailureLine` call and the reversal.

The lambdas capture `label` and `sales` by reference. That is fine only if `RunCountedSalesQuery` does not keep the query after it returns, which is probably the case but worth checking. Because this drops the `StatementFile` overload of `RunSalesQuery`, I still need to look for other callers and update the header.

A test should run a label over several files and check four things: rows come back newest first, the files are filled in, the status is `prsOk` when nothing fails, and `line` reflects a failing status.